The code base follows no single formatting style. Continuation lines are indented differently from file to file, some long signatures are wrapped well before the column limit while other lines run past it, and trailing comments are aligned unevenly. This adds noise to reviews and churn in unrelated edits. We want consistent formatting across the sources and tests, applied everywhere at once, with no change in behavior.

In the probe source, the continuation of the boolean chain in isTessaravoltProbeDecodedFrame lines up under `frame`. The signature of probeTessaravoltDevice is split over two lines even though it fits on one. The clamp of the remaining wait time is broken after `static_cast<int>(` for no reason. Other files have the same problems the other way round: a printf in countFrames and several QTest::newRow chains in the logger tests run past the limit, and some trailing comments are padded while others are not. The cause is plain: no shared formatter configuration is enforced. Hand-fixing one file would drift again, so I'd rather agree on one column limit and one continuation style, run the formatter over the whole tree, and keep the result as a whitespace-only change.

The header declaration of probeTessaravoltDevice has to be reflowed along with the definition so the two stay identical in form. The same goes for the comp_tea_encrypt/comp_tea_decrypt signatures and encodeAnswerFrame. One thing needs care: the wrapped string literal in the "line breaks stay spaces" row, where the formatter splits `"\x1B" "b"` across lines. It must still concatenate to the same text, because `"\x1Bb"` would read as a single hex escape. No new tests are needed. The existing probe, logger and size tests have to pass unchanged, since token order and semantics stay the same.